The Quivo (QXR) sensor unit and the Tarvo4 unit each carry their own copy of the same channel bookkeeping. Both own a channel list and index into it, count channels, activate and deactivate with the same steps, read and convert idle values, and forward mode, name and rate calls to the generic sensor. Each fix has to be made twice, and the copies have already begun to drift. The QXR unit should get this common behaviour from one shared place, typed on its own channel class. What stays specific to QXR must keep working exactly as it does today, as seen from callers.

Today CQxrSensor derives straight from CSensor and fills in almost every virtual itself. It owns m_channels, a vector of unique_ptr<CQxrChannel> guarded by the recursive m_channelLock. It also has getChannel and getChannelAt with bounds checks, and getChannelCount returns the list size. setMode, getSensorMode and setSensorMode only forward to CSensor, and there is an empty set of lifecycle hooks. On top of that come the addChannel helpers, a buildChannels hook, name and icon accessors, getSamples, getChannelByNumber, rate getters and convertChannelValue. CT4Sensor has essentially the same bodies for activate, readCurrentValues, getChannel and the forwarding methods. The main difference is the channel type, so the code wants a base class templated on the channel. CQxrChannel is moving the same way onto a shared channel base.

I will make CQxrSensor derive from CUnitSensor<CQxrChannel> and delete everything the base now provides. That covers the channel storage, the accessors, the mode and name forwarding, addChannel, the buildChannels hook, the rate getters and getActiveChannels. I could have pulled out only free helper functions, but the duplicated code touches protected state (m_channels, m_active, m_activeChannelCount, m_singleValues). A base class that owns that state is the natural home for it. Two methods were new virtuals here and now override the base: setActiveChannels and setChannel. setChannel stays QXR-specific because a replaced channel has to move into m_retiredChannels, since the adapter may still hold it. clearChannels stays too, because it first tells the adapter to forget its channels.

activate keeps its QXR prologue, the clock handling, and then takes the channel lock. When switching off, it fills m_activeChannels with -1 and then hands over to the shared activateChannels(on). The Tarvo4 unit does not empty its active list, so that stays here, with a comment saying so. The old off path set m_active before filling the list; the new one fills first. I need to check that the shared routine does not read the active list in a way that this reordering affects. Because the lock is recursive, activateChannels taking m_channelLock again is fine. readCurrentValues keeps its own guard: it returns -1 when the unit is inactive, idle values are off or there is no adapter. It still caps count with std::min of getChannelCount(0) and kSingleValueCount, then calls convertIdleValues(count) instead of repeating the getSingleValues-and-convert loop.

One thing should not be merged. The properties-request channel key is parsed differently in the two units. QXR insists the whole rest after "channel" is a decimal index, and -1 otherwise. Tarvo4 reads leading digits the way strtol does. Each unit gets its own small helper in its source file, so today's behaviour is kept.

Since CUnitSensor is a template used from more than one translation unit, I declare `extern template class CUnitSensor<CQxrChannel>` at the end of the header. The matching explicit instantiation has to exist in exactly one source file, probably the QXR sensor's. The include changes from Sensor.h to UnitSensor.h. I also fold the note about buildChannels into the comment on allChannelsMask, because buildChannels is no longer declared here. getSettings keeps the rate section, while the per-channel entries probably move into the base; that needs a check so the same keys still come out.

Tests should pin down several things. Activating twice must keep the existing channels. Deactivating must clear the channels and, for QXR only, leave every active slot at -1. readCurrentValues must return -1 when inactive or when idle values are disabled. setChannel must keep the replaced channel alive until clearChannels. getChannelAt must return null for out-of-range indices. setActiveChannels must still dispatch to the QXR override through a base pointer.